The byte-for-byte read-back that confirms a saved AUDI chunk landed on disk as intended can only be run from inside the save code, through its internal pipeline record. Tests and any other code that writes or takes over audio chunks cannot run that same check against a chunk made of their own uid, head, body and checks. We want this verification exposed as a declared entry point next to the other save helpers. Its behaviour must stay exactly what saves use today, so that a save and a test hold a chunk to the same standard.

Today `chunkReadsBack` sits in the anonymous namespace and takes a `PayloadPipeline::Made`. From that record it builds the expected chunk: the encoded header for `kTagAUDI`, critical, with length equal to head plus body and the record's uid; the 64-byte head; the float bytes of the audio as body; a trailer holding `checks.crc32c`; and zero padding up to `kChunkAlignment`. It reads the file back from `offset` in blocks of at most 1 MiB and compares every byte. If `made.hashed` is false, meaning the checks came from a stored chunk that was taken over and not from these bytes, it recomputes `chunkDigests` and requires both crc32c and hash to agree.

The logic itself is fine. The problem is that it is only reachable through `Made`, a type private to the pipeline. So nothing outside can check a single chunk against explicit inputs. That is the main gap for tests, which want to write a chunk, perhaps corrupt one byte of the header, body, trailer or padding, and see the check fail.

I plan to lift the body into a free function, `audioChunkReadsBack`, declared in the header next to `saveWorkerThreads`. It takes the fd, offset, uid, a `PayloadHead`, the body as an `fmt::ByteView`, the `ChunkDigests`, and a bool saying whether the checks came from these bytes. The header needs `format/writer.hpp` for those format types. `chunkReadsBack` stays in the anonymous namespace as a one-line adapter, so the pipeline call sites do not change.

I am not making `Made` public or moving the function into the format layer. Exposing `Made` would leak pipeline internals. A format-layer version would also work, but this check is about what a save wrote, and its natural neighbours are the save helpers. Passing plain values keeps the signature independent of how the pipeline stores audio.

The behaviour has to carry over exactly. The block size is still the minimum of 1 MiB and the larger of body and head. Every read must return `Filled`. The padding computation does not change. The trailer buffer is sized to `kChunkTrailerBytes + kChunkAlignment`, and with zero-initialisation the padding compares as zeros.

One edge case needs care: an empty body. `blockBytes` then falls back to the head size, which is nonzero, so the allocation stays sane. A file shorter than the chunk makes `readAt` come back not `Filled` and the check returns false. When the flag is true, a wrong crc in `checks` is still caught, because the trailer comparison uses it. When the flag is false, a wrong hash is caught only by the recompute.

Tests should cover the following:
- A correctly written chunk reads back true.
- Flipping one byte in each region (header, head, body, trailer, padding) returns false.
- A truncated file returns false.
- With the flag false and a mismatched hash, the result is false even though every byte matches.
- A body larger than 1 MiB exercises the multi-block loop.